Two things in this CLI source read out of order. The includes have `<cmath>` ahead of `<cctype>`. In the list of single-valued options, `--xz-through` sits at the very end instead of next to `--xz`, the option it refines. Put both in a sensible order so the list is easier to scan and maintain. Behaviour must not change.

The header block places `<cmath>` before `<cctype>`, while the other standard headers are alphabetical. Swapping the two fixes the order and has no semantic effect. `kSingleValued` is a `constexpr std::array<const char*, 22>` listing the options that take one value. `--xz-through` was tacked on last, after `--building-height`, so it is far from `--xz`, which it logically accompanies. I'll move it to follow `--xz` directly and reflow the rows so the columns line up again.

The entries stay the same, so the array size of 22 still holds. I'm only reordering, so the count needs no change. Order matters only if something indexes the array by position rather than testing membership. That is worth a quick look at the users of `kSingleValued`; most likely they just search it. A test that checks each listed option, `--xz-through` included, is still treated as single-valued would pin this down and keep passing unchanged.